The food screen tests check that a signed-out member who tries a members-only action lands on a login screen. Once the screen registry is reset, nothing seems to send them there, so these checks no longer match the app. The tests should gate sign-in the way the app does.

The fixture's SetUp resets the Store, UserDefaults and kit::ScreenRegistry::shared(), then builds the driver and transport. Other suites are moving onto a shared screen fixture, and the seller test now calls account::registerAccountScreens and expects the real LoginVC. So a bare reset probably no longer leaves a login gate in place, and a signed-out tap in the food tests would either go straight through or stall. I could register the account screens here too. But the food tests only care that something titled "登录" appears, and pulling the account module in would couple them to its loading and layout.

Instead I'll install a gate with setLoginGate right after the reset. If model::User::currentUser() exists, it returns false so the action goes ahead. Otherwise it pushes a kit::StandInVC titled "登录" onto the caller's navigationController and returns true. If the caller has no navigation controller, it still blocks but pushes nothing. The tests should pin both paths: signed out, the top title is "登录"; signed in, the intended screen opens.